Several functions build an ExchangeStatus in a const local and then return it. Because the local is const, the return copies it instead of moving it, and static analysis flags it. The status returned to callers must stay exactly the same.

In ExchangeWriter::WriteLayout, WriteValueLists and WriteRecord, the result of Put(bytes) goes into a const ExchangeStatus local. That local is then returned, either early on failure or after updating writer state on success. A const object cannot be moved from. Where the compiler cannot elide the return, it falls back to a copy. ExchangeStatus probably carries a message string, since WithContext builds one, so each error return may pay for a string copy. A check like clang-tidy's performance-no-automatic-move reports exactly this.

The simplest fix is to drop const from those locals so the implicit move on return applies. I prefer this over wrapping returns in std::move, which can block elision and draws its own warning. The same pattern in AnsiCodePage::OpenSystem and FromExchangeText gets the same treatment. The unrelated widening warning on kFileBufferBytes is worth fixing while I'm there. Behaviour does not change. Existing tests should still pass, confirming that error statuses and their messages are returned unchanged.